The test suite assumes a host that tells letter case apart, so it cannot pass when built and run on Windows. The removal test about the "Beech" and "beech" folders is one such case: on Windows those names are a single folder. The suite should run cleanly on Windows, and these tests should keep running on Linux.

FoldersThatDifferOnlyInLetterCaseAreDifferentAircraft sets up two aircraft folders whose names differ only in case. It removes the variation in one of them and checks that the other folder is left alone. It also checks that the backup under Temp_Path is spelled like the source folder, and that the list holds only "Upper". On a case-insensitive Windows file system the two folders collapse into one, so what the test sets out to show cannot hold there. I could rewrite the test so it asserts Windows behaviour instead. But the claim it pins down, that twins are distinct, only means something on Linux.

So I wrap the test in #ifndef _WIN32 and add a comment saying why. This matches how the rest of the suite is being guarded: the odd tree's lower-case twin, its links and its unnamable names are all being fenced off the same way. The Linux assertions stay exactly as they are.